When a drive stops answering during a spurlauf scan, the scanner does not give up on that drive. It probably keeps trying the remaining directories, waiting each time and adding confusing status lines. The wanted behaviour is one clear German status line naming the drive and the path where it stopped answering. The rest of that drive should be skipped, the log marked incomplete, and the scan should go on with the next drive. A later scan should try the drive again. If the program is closed during such a wait, the scan should stop quietly and show no error.

Today walkLevel and enterSubdirectory treat a RuntimeError by its number. A list-full error shows a message box and returns WalkResult::Abandon, which ends the whole scan. Access denied skips only the one directory. A drive that is not ready has no error number of its own (I am adding kDiskNotReady, 71, to the platform error list). It probably falls into the generic handling, so every remaining directory on a dead drive is tried again and fails again. Neither function checks platform::programEnded(), so an error caused by closing the program during the wait is handled like a real read error.

The walk is recursive, and the choices it has are GoOn and Abandon. Abandon is too much because it also stops every other drive. Adding a third WalkResult value would mean passing it up through every recursion level and every caller. Throwing a small DriveGivenUp type is cleaner. It unwinds straight to the per-drive try in SPURlaufDRIVES, which sets SearchFlag to false so the log counts as incomplete, and the loop moves on to the next root. Before throwing, reportNotAnswering builds the message through reportUnreadable, so LabelHinweis is shown as it is for other unreadable cases. The drive is taken from platform::Left(path, 3). The programEnded check has to come first in each catch, before the error is classified. The drive loop also needs its own kDiskNotReady branch for errors at the root, and a fresh read-ahead for each drive so the drive is asked again on every scan.

Tests should check several cases. Error 71 in a subdirectory gives exactly one status line, no further reads on that drive, scanning of the next drive, and an incomplete log. A failure at the root reports the root itself. An error while the program is ending returns Abandon and shows nothing.